Reading a field that belongs to a repeating group calls the record's occurrence search on every read, even when the field is already bound to its element and nothing has changed. We want these reads served by a direct index lookup when the occurrences are laid out in index order, with the same result as the search gives.

Today, when Field::read finds a field bound as an element and the parent's indices version is unchanged, it still calls record->findOccurrence(bound_path_id_, bound_index_) on every read. The record now keeps, for each interned path, an Occurrences holding values in index order and a regular flag. The flag stays true only while every occurrence of that path arrives at depth 1 with the next index in sequence. When the flag is true, the value at bound_index_ is the value the search would return. When the flag is false, for example after occurrences are added out of order or at depth 2, I still have to fall back to findOccurrence.

In readBound I store a pointer to record->occurrencesOf(bound_path_id_). I take it at the point where I bind the element, along with the version. Storing the pointer rests on no later internPath growing occurrences_, because reserving space before emplace_back does not keep earlier addresses stable; clear() resets the vectors in place and does not replace them. Still, it is probably worth checking whether anything else rebinds the record without going through readBound. An index past the end of values must read as no value, the same as a search that finds nothing.

The tests should pin down a few cases:
- The kept values agree with findOccurrence for random orders and depths.
- clear() makes a path regular again.
- An element whose occurrences were added second-first still reads "aaaa" and "bbbb" correctly.